Several of the fragment-recovery tests repeat the same steps. Each one writes an image to a scratch file, runs the scanner in write mode over the whole image or over a set of free ranges, checks that no error line came back, and collects the written files. Copies of this have started to drift: one test skips the error check. I want a single shared test helper for this recovery step so every test runs it and checks errors the same way.

In this file a local `writtenFrom` writes the image to split.img, runs `RunScanner` once with "-1 -o 0 -x 11111 -e disk -p out//", expects no errors and returns `WrittenFiles(out)`. The fragmented-image tests in another file build the same command per free range through `FragmentedImage::writeLines`. The fragment that never finishes does not even check `run.errors`, and the three-piece archive test inlines the whole-image form again. I'll put one `WrittenFromImage(image, ranges)` in the shared test helpers. It takes a `FreeRanges` vector of (start, length) and builds one "-1 -o start -l length" line per range with the same write-mode suffix. If no range is given it falls back to a single "-1 -o 0" line. All lines go through `RunScannerLines` in one process. That keeps both call shapes behind one signature with a defaulted argument instead of two helpers.

Here I drop `writtenFrom` and call `WrittenFromImage` with just the image. `FragmentedImage` switches its `ranges` to `FreeRanges` and gets a `recover()` that forwards to it. The first fragmented test still needs the image on disk for its later scan-mode lines, so it keeps writing that file itself after recovery. The tests' expectations stay as they are. What they pin down is that each recovery yields exactly the expected multiset and, now in every test, an empty error list.